The test helper that makes a top-down 32-bit DIB section fills in its BITMAPINFO header by hand. Other tests probably do the same, so the setup is copied in several places. The tests should share one definition of a 32-bit top-down bitmap header.

TopDownBitmap currently zero-initialises a BITMAPINFO and sets the header size, width, negative height for top-down row order, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection and hands the pixel pointer back through bits. The header block is boilerplate, and it is probably repeated wherever tests build or compare 32-bit pixel buffers. That lets copies drift, for example if one forgets the negated height and gets bottom-up rows. I want to keep this in one shared test-support header, where a helper returns the filled BITMAPINFO by value for a given width and height. Here I call it as a const local, and the CreateDIBSection call stays as it is.

Returning by value also keeps the helper free of Windows resource handling, so other tests can reuse it for GetDIBits or StretchDIBits calls too. The shared helper needs a look to confirm it sets the same fields: negative height, 32 bits and BI_RGB. Existing tests that read pixels from TopDownBitmap should then pass unchanged, and any row-order assertion they make pins down that the height is still negated.